When a script run stops partway, the reported stop line can disagree with the line numbers used elsewhere for the same script. This happens when the stop position falls between the CR and LF of a CR LF pair. Both should count line breaks the same way, so the message points at the right line.

Today stopAt reads the file in 1 MiB pieces from the last known statement start and counts breaks itself, carrying an afterCr flag between pieces. It counts a CR LF pair at the CR. ScriptCutter's countLines counts a CR only when no LF follows it, so the pair is counted at the LF. The two agree on whole pairs but not when the stop position lands right after a CR whose LF comes next. stopAt then counts one line more than the cutter. Two hand-written rules are also bound to drift apart again.

So I will move the counter into SqlText as an inline lineBreaks and have both places call it. To judge a CR at the end of a piece, I read one byte more than I count and advance only by the counted amount. The piece therefore counts at most its size minus one. At end of file the lookahead byte is missing, so the last CR counts as lone, as it should. A test should cover a stop right between CR and LF, a pair split across the piece boundary, and a trailing lone CR.